A project file can hold a formula so long that literal evaluation stalls the run, because the literal rewriting costs about the square of the length at every step. I need a benchmark that measures the worst evaluation the length limit still allows, to confirm it stays cheap.

The benchmark file has a FormulaLiteral case for short formulas, but nothing measures the worst case. Evaluators now refuse text longer than kMaxFormulaText once the inputs are written in. The header comment claims that at this length one evaluation stays within milliseconds. I want a benchmark that tests that claim. The costliest formula a project can still use is a long chain of "+1" that ends just under the limit. I build it with SubstitutedLength, so the length I check is the length the evaluator checks. I pass zero inputs, so the count is the plain text length.

I call EvaluateFormulaLiterally directly and not FormulaEvaluator. The compiled path would make the benchmark cheap, and what I want to measure is the literal rewriting. The loop condition is "<= limit", so the formula is the longest one still accepted and never one that is refused. A refused formula would return 0 at once and measure nothing. I report in milliseconds to match the scale of the claim.